When an older movie writes a member of an object that only newer movie versions can see, such as a version-gated member of a built-in prototype, the hidden member is replaced by a fresh plain one. That fresh member loses its original attributes, so it becomes enumerable and deletable. The replacement should keep whether the member is listed and whether it can be deleted, as the player does.

Today setMember looks up the own member and then tries setVirtual. It then looks up the own member again. If that member is invisible to m_version, there is one special case: a version 6 movie writing a member kept for version 7 writes through and the member stays hidden. In every other case the code calls removeOwn, clears own, and eventually calls o->put(name, v). That put creates a property with default flags, so the DontEnum and DontDelete that the hidden member carried are dropped. As a result a for-in loop in an old movie suddenly lists the member, and delete can remove something that should be permanent.

I plan to capture DontEnum and DontDelete from the hidden member before removing it, and to apply them to the property put creates. I do this only when the old member has no getter and no setter. An accessor is a different kind of member, and carrying its flags onto a data member seems wrong. I restore the flags with findOwn after put instead of changing put's signature, so nothing else is affected. I assume put leaves the new property visible to m_version. Tests should check both behaviours in an old movie: after the write, the member is not enumerated and delete fails. They should also check that the version 6 write-through case still keeps the member hidden.